When a JPEG cannot be read, decoded or written, every entry point in the JPEG code just returns false, so callers and users cannot tell a corrupt or truncated file from an image that is too large, one that changed on disk since its header was read, a memory shortage or an encoder error. libjpeg's own explanation is thrown away. Each failure should now say what kind of problem it was and, where the library gave one, carry its message. The JPEG code should also offer the same shape of detection, header, decode, scaling and encode operations as the other formats.

Right now `OnError` only does a `longjmp` back to the `setjmp` in `ReadJpegInfo`, `DecodeJpeg` or `EncodeJpeg`, and each of them answers plain `false`. The same happens for a header that is not `JPEG_HEADER_OK`, an unsupported component count, a size `SizeAllowed` rejects, a width or height that no longer matches the `SourceInfo`, and a failed `Allocate` or CMYK row allocation. libjpeg's `format_message` could turn `msg_code` into text, but nobody calls it, so the reason is lost before anyone can report it.

I will keep the text in the `ErrorManager` itself, as a `JMSG_LENGTH_MAX` buffer filled inside `OnError` just before the jump. That is where the message code is current, and one fill point serves all three `setjmp` sites the same way. Formatting after the jump in each handler would also work, but it repeats code, and the encoder's handler destroys the compressor first. I clear the first byte before formatting, so the buffer is never stale or uninitialised. Each handler then passes `errors.message` to `Fail`. Since `Fail` returns `false`, every old `return false` becomes `return Fail(...)` with a `Failure` kind.

Which kind goes where depends on when the failure happens. During header reading, a library error or a bad header is `BadHeader`, with the component count spelled out through `std::to_string` when it is not 1, 3 or 4, and an oversized image is `TooLarge`. During decoding, a library error or a header that will not parse is `BrokenData`. A size that differs from the earlier header is `SourceChanged`. So is a component count the header step accepted but decoding does not, because that can only mean the file changed. Allocation failures are `OutOfMemory`, and a library error in the encoder is `EncodeFailed`. Failures that do not come from the library carry no text, except the unsupported component count.

The other formats are moving to a common set of operations that a table of codecs points at. The PNG and BMP code already take a denominator they ignore and report through the same kind of error argument. I could just add an error argument to the existing `ReadJpegInfo`/`DecodeJpeg`/`EncodeJpeg` names. But then the caller would still need its per-format switch, and the point is to drop it. So I rename them to the common names, put them inside the anonymous namespace with a new three-byte SOI sniff, and export only a `kJpegOperations` struct of function pointers. A `const` object at namespace scope has internal linkage by default, so it needs an `extern` declaration before the definition to be visible from the table file.

The encoder now takes an options struct instead of a bare quality and profile. I read `quality` from it and fall back to a static empty vector when `icc` is null, so the rest of the encoder keeps its reference and code path. The header step no longer sets `info.format`. The caller now learns the format from sniffing, and I still need to check that it records the format, or no longer needs it. The codec table file and its declaration of `CodecOperations`, including `kSniffBytes`, have to agree with these signatures.

Tests should check that a truncated or corrupted JPEG fails decoding as `BrokenData` with a non-empty library message. A file that starts with FF D8 FF but has a bad header should give `BadHeader`, and dimensions over the limit should give `TooLarge`. Replacing the file between header and decode with a different size should give `SourceChanged`. The sniff should reject input shorter than three bytes. A valid image should still decode and encode, with and without a profile.